The overlay scan runs in a freshly exec'd process and always walks the merged view on the worker pool. For a tree of only a few files, starting the pool's threads costs more than the walk itself, so every small scan pays that startup for nothing. Small trees should be walked without that overhead, while large trees, by entry count or by total bytes, still get the full, correct manifest. The scan's output must stay exactly what a full walk of the tree gives.

Today scan_overlay opens the merged view and calls walk_manifest with the pooled WalkOptions and the kScanMaxEntries and kScanMaxBytes bounds. The pool's threads start in this process, after the mount, for this one walk. Because the process is fresh, that startup is paid on every scan, and a small tree takes less time than that on one thread.

My plan is to walk alone first, with WalkOptions carrying a worker count of 0 and small bounds of 512 entries and 1048576 bytes. If that walk succeeds, or fails with anything other than LimitExceeded, I return its result as it is. Only LimitExceeded sends the tree through a second walk on the pool with the scan's real bounds. I am not trying to guess the tree size up front, because that would mean walking it anyway. Resuming a partial walk would be harder to get right. Both walks produce the same manifest or the same error, so the output stays the same. A large tree pays for one aborted lone walk, but that walk stops at the lone bounds, so its cost is limited. I'll move this into a small walk_merged_view helper and update the comment about where the threads start.

The test has to cover both ways out of the lone walk. One case uses many entries: 700 files of 3 bytes. The other uses many bytes: 3 files of 1 MiB each. Both should be run under each identity. The expected manifest comes from walking the lower directory directly with the scan bounds. The test checks that it has files + 1 entries (the directory too) and that the scan's output equals write_manifest_json of it. The test file needs unique_fd, manifest_json and tree_walk includes.